Compression error reporting still goes through its own private helper, while the socket and callbacks code is moving to one shared way of recording device errors. This keeps duplicate plumbing around and lets messages drift between devices. An invalid decompression handle should be reported in the same wording other devices use for bad descriptors. A repeated failure on a stream should carry the original detail text through unchanged, even if that text contains a percent sign. Every code, severity and detail the compression API reports today should otherwise stay the same.

Today the decompression code reports every failure except the repeat in `repeatFailure` through `compressionFail`, a small variadic wrapper defined in this file. It only fixes the device to `QVO_DEVICE_COMPRESSION` and forwards to `qvoErrorRecordV`. The socket code has `qvoSocketFail`, which has the same shape, and the callbacks code has `qvoCallbacksRecordError`, which takes the device as an argument. Those are being folded into direct calls to the shared `qvoErrorRecord`, which takes the device as its first argument. So I'm removing `compressionFail` too and having every site name the device itself. The declaration in `compression_internal.h` probably has to go as well, and anything else in the compression code that still calls it needs a look.

Most call sites are a one-to-one rewrite. The code, severity and detail text stay exactly as they are: the parameter checks in `openStream` and `qvoCompressionDecompRead`, the "Out of qvoDecompressionHandle handles" refusal, the wrong-algorithm message with its `kind` and `type` arguments, the insufficient-data failure in `copyRead`, and the three memory failures in `qvoCompressionDecomp`, including "Decompressed data exceeds 2 GiB". Sites that pass `nullptr` as the format keep doing so. I'm assuming `qvoErrorRecord` treats a null format the way `qvoErrorRecordV` did when the wrapper forwarded it, and I want to confirm that before relying on it.

One site was quietly using a caller-supplied string as a format. The `refused` lambda passed its `detail` straight through as the format. `repeatFailure` fetched the stored text with `qvoErrorGetState`, pushed it with `qvoErrorSetDetailText`, then set the code with `qvoErrorSet`. For `refused` I pass "%s" and the detail as its argument. That is harmless for today's literals and correct if one ever contains a percent sign. For `repeatFailure` I collapse the two calls into one `qvoErrorRecord` with "%s" and the fetched text. A stored detail from an earlier failure can include data-derived text, so it must not be reinterpreted as a format. The comment explaining why the stream's own `status` is used, and not the thread's last code, still holds and stays.

`failInvalidHandle` built its own "Invalid qvoDecompressionStruct descriptor %#x" message with caller severity. I'd rather use the common invalid-descriptor reporter, `qvoErrorRecordInvalidDescriptor`, with the device, the type name and the handle as an `int32_t`. That way bad handles read the same across devices. The exact wording and severity now come from that helper, so I need to check that it still uses caller severity and the compression parameter code, or at least an equivalent.

The includes follow the header move. `state_blocks.h` now lives under `host/core/system/`, and `subsystem_functions.h` is no longer needed here because nothing in this file uses it once the wrapper is gone. `<cstdarg>` may become unused after the wrapper goes, but I'll leave it rather than guess.

Tests should pin down a few things. A read on a closed or bogus handle reports an error on the compression device with the shared invalid-descriptor wording. Opening a stream with an explicit type that doesn't match the detected kind fails with bad-data and the two numbers in the message. The zero and negative length cases give their distinct texts. After a stream has failed, a second read returns 1 and reports the stream's stored status with the earlier detail text unchanged, even if the thread's error was cleared in between. One case should force a detail that contains a percent sign through both `refused` and `repeatFailure` and check that it comes back literally.